A translated message catalogue (cons_<lang>.nls) can hold texts whose printf-style conversions do not match what the launcher passes for that message. Such a text might read more arguments than are given, expect a different kind, or use %n. When that happens, the launcher should ignore the bad translated text and print the built-in base text for that one message, while still using the rest of the catalogue. Texts the launcher prints as they stand, and not as formats, must still appear exactly as written.

Message texts come from a catalogue chosen by the user's language, such as cons_de.nls for de_DE. Entries are KEY=text and separated by NUL bytes. Some texts are probably handed to a printf-style formatter together with the launcher's own arguments. If a translator's text asks for %s where nothing or an int is passed, or uses %n, the output is undefined and the run can go wrong. A badly made or hostile language file should not be able to do that. I still need to check exactly where these texts reach the formatter and whether anything checks them first.

I want the check to apply per message, not per catalogue. If one text is bad, only that message falls back to its base text. The German S_BOOTSTRAPMSG in the same file stays in use. Rejecting the whole catalogue would be simpler, but it would punish every good translation because of one bad entry. The check should also only cover texts that are used as formats. S_WAITMSG is printed as it stands, so "Bitte warten %s%s" must come out literally. Checking it against a format would wrongly replace it. Edge cases are a text that reads more arguments than are passed, a text whose conversion kinds differ from what is passed, and any %n at all, even in a text that otherwise fits.

The test uses a German catalogue with a bad S_STARTINSTALLERMSG and S_ERBOOTSTRAP_RANGE. BOOTSTRAP_SIZE is set to 5000, above the 2047 limit, so the range error is printed. The test expects status 259, "Starting Meridal Installer...", and the base "must be a whole number from 0 to 2047." A second run with a valid parameter file pins "Kopieren nach" followed by the target path, and the literal "Bitte warten %s%s".